The TwinVQ (VQF) file analyser still uses capitalised names for its methods and public fields: Clear, ReadFromFile, Duration, Valid, FileSize, Title, Album and the rest. Other format readers in the project are moving to lower camel case, and FLAC, for example, now uses clear, readFromFile, fileSize and field. The VQF reader and its tests should match. The wanted outcome is a VQF analyser whose members follow the same naming as its siblings, with parsing, validity and duration behaviour exactly as they are today. Callers and tests should keep passing once they use the new names.

The analyser reads a fixed-size header. It refuses the file unless the header starts with "TWIN". From fixed offsets it takes the header size, the channel mode, the bit rate and a sample-rate code; codes 11, 22 and 44 map to 11025, 22050 and 44100, and any other code is multiplied by 1000. It then walks the chunks from offset 16. It stops at "DATA" and records that position as the audio offset. It fills title, comment, author, copyright, original file name and album from the NAME, COMT, AUTH, "(c) ", FILE and ALBM chunks. The duration is the absolute value of file size minus header size minus 20, divided by 125 and by the bit rate, and it is zero when the bit rate is zero. Nothing about this logic is wrong. The only problem is that every public member is named in the capitalised style the rest of the code is leaving.

I am doing a plain rename and not adding compatibility aliases or wrapper accessors. An alias layer would keep both styles alive and work against the consistency this is meant to bring. The members stay plain public fields because the readers and tests already read them directly. Turning them into getters would be a bigger, separate decision. Every field gets the obvious lower-camel form, keeping the word boundaries: fileSize, headerSize, audioOffset, sampleRate, bitRate, originalFile. The three methods become clear, readFromFile and duration. The reset in clear must still touch every field, so I check that none is dropped or left under its old name. Strings are still cleared and numbers and the flag are still zeroed.

One naming clash needs care. A reset method called clear that also calls title.clear() and the like is fine, because those are member calls on std::string. Still, I want readFromFile's first statement to call the class's own clear() and not something else. Locals such as mode, rateCode, head, id and text do not collide with the new field names. The header string local inside readFromFile is a separate string and does not clash with any member here.

Outside this file, the class declaration in its header needs the same renames. The VQF decoder wrapper reads the analyser and now refers to it as analyser_, with fields like valid, fileSize, bitRate, audioOffset, channels and sampleRate. That wrapper and its decoder's isOpen, channels and sampleRate calls change along with it. I should search the whole project for any other user of the old capitalised names, such as tag dumpers or format dispatchers, because a leftover one simply fails to compile.

The existing tests are the right guard, renamed but with the same expectations. The shared sample should still give 2 channels, 22050 Hz, 48 kbit/s, a duration near 178.553, the same title, author and copyright, and audio offset 111. The synthetic files should still cover truncated long text, Latin-1 conversion, the rate-code and mode table, and broken files. A missing or foreign file must still leave fileSize at 0 and return false.